The menu tests still behave as if the main menu had only four working entries. They check New Race, Playback, Time Trial and Quit and skip the other items. Every main item should open its page, and that page should draw items. The Bike Setup and Graphics sub-pages should be reachable and lead back. Typing a second letter in the Bike box should keep a model that still matches instead of skipping past it. The Graphics page's current-preset line should follow the preset buttons and manual edits. These pages need tests now that they are being wired up.

The navigation test now loops over two parallel arrays: items 0, 1, 3 and 8 mapped to New Race, Playback, Time Trial and Quit. Items 2 and 4 through 7 are never entered. It also only checks `game.menu_page` and never draws the target page. A page can therefore be set as current while it builds nothing, and the test would still pass. I want one loop over all nine items in order, mapping each to its page. After each switch I'll call `draw()` and require `menu.count > 0`, then check that the frame loop's Esc still closes the menu without setting `game.quit`.

The setup pages have their own ways in and out, and they can break independently. These are Bike Setup to Suspension and to Stability, Graphics to Advanced Graphics, and the Back button at item 0 on each sub-page. A small table works here: start page, number of downs, key, expected page. Stability is also reachable by `*` on the Stability slider, so that case needs its own check. Rather than hard-coding the slider's position, I'll press down until the selected item's `number` points at `settings.setup.stability`, then press `'*'`. That way the check survives reordering of the page.

The Bike Setup page's choices come from the data: the bike models and the graphics families in the file index. The fixture currently runs `game_reset`, `track_list_scan` and `menu_tracks_changed` only. Without building the setup lists, the Bike choice would probably be empty. So the fixture must call the setup-list builder once the index exists.

The type-ahead needs an actual fix, not just a test. `choice_type_ahead` always starts searching at offset 1 from the current index. So after "y" lands on a model, typing "z" moves on to the next match even when the current model already holds "yz". The search should include the current choice when the text grows past the first character. It should still start one past the current choice for the first character and for Tab, which means "next match". The key handler passes that decision as `length > 0`. In the test I won't hard-code model names. Instead I'll write a case-insensitive `holds_yz` and a wrapping `next_yz`. After "y" then "z", I'll expect the index to stay at the "y" result if that holds "yz", and otherwise to move to the next model that does. Tab should then advance to a different match, and `settings.setup.bike` should follow the choice. This relies on the bike data having at least two models containing "yz". That is probably true but worth confirming, since `EXPECT_NE` would fail otherwise.

For the Graphics page, the check finds the line whose label starts with "Current Settings". The default should read Compatibility. Down presses skip plain lines, so two downs pass Back and Advanced and land on "Use Compatibility Settings". Two more downs and Enter should select the Normal preset, and the line should then say Normal. Then a manual change, `roost_density` set to 10, should make it read Custom, because no preset matches anymore. Each read comes after a `draw()`, since the line is probably rebuilt per frame.

A related hazard is the pointer. `draw()` runs many times in these tests, and a first pointer reading should only place the pointer. A pointer resting where the window opened should not select or pick an item. Otherwise the selection checks here could shift under the tests, so that rule is worth keeping in mind while writing them.